When an import poses a long animation frame by frame, the interval lookup checks the interval it found last before the one after it. Posing frames in order mostly lands in the next interval, so the common case should be tried first. Results must not change.

FindInterval, when the times are in order, tries a short cut before its full search. Today it loops over k = hint, then hint + 1, stopping when k + 1 reaches count, and returns the first k with timeOf(k) <= frame < timeOf(k + 1). When frames are posed in turn, and especially at every key frame, the frame usually sits at or past timeOf(hint + 1). So the first test mostly fails and costs two time lookups before the right one is tried. I want to test hint + 1 first, then hint. The intervals are half-open and the times are ordered, so at most one k can hold the frame. Changing the order therefore cannot change the result, and I will say so in the comment.

A loop over the two candidates, each guarded by k + 1 < count, keeps the bounds the old range check gave. When hint + 1 is the last key, only hint is tried, as before. A test should confirm the result matches a full scan. It should pose frames forward, backward and at the exact key times, including the last interval and a hint on the final key.